The player's window needs the folder's timeline shown inside the template's video area, under or beside the large picture, instead of somewhere outside it. The large pane should shrink by the timeline's share of that area. Frames must still fit inside the pane at 4:3 with even sides, and the timeline must stay in view while a recording plays.

The dialog test checks what the large pane shows once a recording opens. It expects frames fitted inside the pane at the picture's 4:3 shape with even sides, and it pins that size at 644 by 482. That number comes from the large pane filling the whole video area of the template. When the folder timeline takes part of that area, the pane gets smaller, so the fitted frame shrinks too. I expect 570 by 426 with the layout I intend. That is still about 4:3 and both sides are even, so the fitting rule itself does not change.

I am keeping the exact size in the test rather than loosening it to an aspect check. An exact number catches it if the timeline's share drifts, or if the pane stops giving up that space. I am also rewording the comment to say where the number comes from. The layout code that carves the timeline out of the video area still needs a look, so that the pane's geometry matches this expectation.